Building the neighbour grid for the smoothed-particle method runs entirely on one thread at the start of every step, even when the run has several threads. Working out each particle's bucket and gathering the sorted positions and masses both scale with the particle count, so on large runs this serial work limits the speed-up from the run's threads. The per-particle parts of the grid build and of the regathering should use the run's threads when there are any. The grid's contents must stay exactly as they are now, so results stay reproducible whatever the thread count.

Today Build sizes the grid and zeroes the bucket starts. It then loops over the particles twice, and both loops compute Row(p.x[i].y) * nx + Column(p.x[i].x). The first loop counts particles per bucket. After a prefix sum, the second places each index with sorted[--start[b]] = i, so each bucket ends up in decreasing index order. Gather then copies position and mass into points in sorted order. Everything runs serially, and the bucket index is computed twice per particle.

The bucket computation for one particle depends only on that particle, so it can run in chunks on the workers. The counting sort cannot run that way without changing the order inside each bucket, and the neighbour search, and probably the sums built on it, depend on that order. So I keep the counting and placement serial, in increasing index, but have them read from a per-particle bucket array that the threads fill first. That also removes the duplicated Row/Column work. Gather writes points[k] from sorted[k] independently for each k, so it chunks cleanly with ForEachChunk. I pass workers as an optional pointer, defaulting to null in the header, so existing callers and any serial use keep working unchanged. The call in StartStep passes &run.workers.

The bucket array needs a member in the struct so it is not reallocated every step. I grow it together with sorted, under the same capacity check and with the same one-fifth headroom, and set both counts to n. The count used to be taken after the starts were sized. It now has to come before the bucket pass, because that pass needs it. With n equal to zero, the chunked passes do nothing and the start array is still sized and zeroed as before. Since I grow bucket only when sorted's capacity is exceeded, both arrays must always be reserved together, and they are. The lambdas capture this and read nx, Row and Column, which are set before the pass, and they only read the particle store.

A test should build the grid with and without workers, and with several thread counts, and check that start, sorted and points are identical. It should include particles outside the box, which are clamped, and an empty particle store. It should also check that each bucket still holds its indices in decreasing order, and that Gather after a change in masses gives the same points either way.